Checking many files in parallel while reporting them in order wakes too many threads. Every finished file and every file handed on rouses every waiting worker and the reader, although at most one of them can make progress. With many threads and a large window, that is a lot of pointless context switching. Only the party that can actually proceed should wake. Output order, the window limit and early stopping must stay exactly as they are.

In ForEachInOrder, workers take the next index while fewer than `window` files are outstanding past `taken`, run `work(k)` outside the lock and park the result in slot `k % window`. The calling thread takes results in order. All of this runs on a single `changed` condition variable with `notify_all` on both sides. So each result wakes every worker blocked for room, none of which can start anything, and each take wakes every worker when only one new slot has come free. I want two condition variables. Workers wait on `room`. The reader waits on `ready`. A worker signals `ready` only when its `k` equals `taken`, because no other result is waited for. A later slot filled early is found by the predicate check once `taken` reaches it. Each take frees one slot, so `room.notify_one` is enough.

The catch is shutdown. Workers used to learn that `started == count`, or that `stopped` was set, from the broadcast after each result or take. Without it, a worker can sit blocked for room after another worker has started the last file, or after the reader has stopped early. So once the loop ends, I set `stopped` under the lock and `notify_all` on `room` before joining. A test should pin down in-order output with many threads and a small window, an early stop that still joins cleanly, and a count smaller than the thread count, so that no run hangs.